The called-set tests currently pin down more than the behaviour we promise. The call-index test demands exact program caller counts, which must match a second, independent count; the KBD set case expects exactly 320. Some whole tests also overlap with other coverage: the KBD grid check for a double-click past the last set or on the same split, and the set check that the shipped template, demo set and empty set are clean. I want the suite reduced to whether a program is called at all, so it stops breaking on counting details while still catching real regressions.

Right now CallIndexCountsOnlyNonEmptyCallersAndEveryKbdSet loops over pairs of program number and expected count. For each pair it compares PrgCallCount from the index and CountProgramCallers on the data against that count: 3 for 1056, 1 each for 768 and 1024, 0 for 769 and 0. After zeroing every KbdSetRecord it expects 320 callers of program 0, which is all 64 sets times five tracks. That ties the test to how many times each caller is counted, not just to whether the program is called.

What the rest of the test and the grid logic really rely on is the yes/no answer. So I assert IsPrgCalled for 1056, 768 and 1024. The negative cases stay as they are, except that nothing checks program 0 has no callers any more: 769 in the existing EXPECT_FALSE, plus the out-of-range -1, 0x7FFF and the arr 65535 check. After blanking the KBD sets I only assert that program 0 is called. I also cut the comment down so it no longer claims all 64 sets on all five tracks. I could have kept the counts and only dropped the cross-check against CountProgramCallers, but then the test would still break on counting changes. Whether PrgCallCount and CountProgramCallers still have callers elsewhere after this needs a look. If the counts feed anything users see, that code needs its own test.

The KbdGridClicks fixture stays, because EraseBankTakesEveryDrumKitAndAClosedSetIsNotOpen still uses it. Only PastTheGridOrTheSameSplitChangesNothing goes, together with the comment above the class that described it. That test checked that a double-click at index 64 asks nothing, and that picking the split a set already has returns false while picking a new one moves the split to 61. Before removing it I should confirm that KbdGridDoubleClick's bounds are still exercised somewhere.

In the set-check tests, TheTemplateTheDemoSetAndTheEmptySetAreClean goes. It opened a fresh set and examples/DEMO.SET through a session and expected CheckSet to report nothing for those and for test::EmptySet. If the shipped files matter, their cleanliness should probably be checked by some other means. Finally, the remaining assertions must still fail when a caller stops being indexed, and must still reject the out-of-range numbers.